Our dictionary type is a node-based sorted map from text keys to values. Decoding a large JSON object therefore allocates once per key and scatters the entries across memory, which makes decoding and lookups slower than they should be. I want dictionaries stored compactly, with lookups just as fast or faster, and with the same behaviour callers rely on today. Keys must iterate in sorted order. Lookups, insertion, erasure and `at` must follow the usual map rules. In a decoded object, a repeated key must keep its last value, even when a very large object arrives in reverse key order.

Today `Dictionary` is an alias for `std::map<std::string, Value>`. Both decoder paths build objects key by key. The streaming handler keeps a `Dictionary` in each `Frame`, and the recursive parser keeps a local `d`. Both use `emplace_hint` at the end when the new key sorts after the last one, and fall back to `insert_or_assign` otherwise, so a repeated key ends up with its last value. Every entry is its own tree node. A decoded record costs one allocation per key, and a lookup chases pointers.

I'll replace the alias with a class that holds a single sorted vector of pairs. It keeps the map's surface: iterators, `find`, `lower_bound`, `contains`, `count`, `operator[]`, `at`, `try_emplace`, `insert`, `erase`, `==`. Lookups take `std::string_view` and binary-search with a comparator that views the stored key, so callers don't need to build a `std::string`. `operator[]` goes through `try_emplace`, which inserts a null value. `at` throws `std::out_of_range` when the key is missing. `insert` finds the position with `lower_bound` and leaves an existing key untouched, so an initializer list keeps the first of any repeated key, as a sorted map does. `erase` returns 0 or 1. Equality compares the vectors. The cost is that inserting or erasing now moves entries, so references and iterators stay valid only until the next change. The header comment has to say so, and I still need to check other users of `Dictionary` for places that hold a reference across a mutation.

The decoders can't keep inserting key by key. An object whose keys come in descending order would shift the whole vector on every key, which is quadratic. Instead, both decoder paths collect raw pairs in arrival order and build the dictionary once at the end with `fromPairs`. It first checks whether the keys are strictly increasing: `adjacent_find` looking for any neighbour that is not less than the next catches both equal and out-of-order keys. If they are, it adopts the vector as it stands. Otherwise it runs `stable_sort` by key, then walks the result and folds equal neighbours into one, assigning later values over earlier ones. Because the sort is stable, the last arrival wins, which matches the old `insert_or_assign` behaviour. The `$date` tag check then runs on the finished dictionary, as before.

The test should pin down sorted iteration from an unsorted initializer list with a duplicate, and first-wins for `emplace`. It should also cover `insert_or_assign` overwriting, `operator[]` creating a null value, `erase` counts, `at` throwing, and `rbegin`. For `fromPairs`, it should check last-wins on shuffled pairs. Finally, it should parse a JSON object of 20000 keys written in reverse order with one repeated key at the end, and check the size, the first key, the overriding value, and a value at the far end.